The time-constrained scheduling goes over every activity record twice in a row. The date preparation walks all records to seed early starts and late finishes. Then the pass's set-up walks all of them again to reset its own per-activity state. In a run with no alignment dates the seeds are plain: the project start for activities without predecessors, no start for the others, and no late finish. For large networks, or when records are spilled, the extra sweep is wasted work. I want the preparation and the pass to reach the records once between them, with schedules identical to today's in every case.

Today schedule_prepare_dates settles the project start g, sets start_bound and start_from_finish_bound, then calls seed_activities. That loop gives each activity either an alignment-derived early start or the plain seed, and sets the late finish to DBL_MAX for all. The pass set-up then loops over 1..activity_count again, touching each record with RECORD_MODIFY. When aligndate_var_count is zero the seeds depend only on start_bound and ACT_NO_PREDECESSORS. That makes them cheap to give inside the set-up loop.

My plan is to let the caller choose who seeds with a SeedsBy argument that defaults to PREPARATION, so existing callers are unchanged. With PASS and no alignment dates, the preparation returns true and skips seeding. I'll pull the plain seed out as activity_seed_plain and have seed_activities use it too, so both paths set the same values; the late finish reset moves into each branch. A separate schedule_seed_plain covers the case where the pass cannot seed in its set-up. That matters for the compact way: pass_nodes_gather reads the seeds, so when compact nodes are possible I must seed before gathering. That means only the record way seeds inside pass_set_up.

A second pass comes after the start is fitted to the finish bound. It is seeded by schedule_move_project_start, so the left-over flag has to clear after the first pass. Alignment runs keep seeding in the preparation, because their seeds need calendar work. The header comments must say that the caller owes the seeds before anything reads early start or late finish. The test should compare records from the combined call against preparation followed by the time-constrained pass. It should cover DATE= and FBDATE=-alone runs, on the record way spilled and unspilled, and where the compact way is open.